The screenshot comparison test is much wordier than the code around it: small helpers spread over several lines, nested loops wrapped in braces they don't need, a suffix built in one place and used in another, and statements that only repeat defaults. I want it condensed to the same compact style as the neighbouring test code, so it is quicker to read next to them. It must check exactly what it checks now. Screen discovery, row names, the pixel tolerance and red marking, and the synthetic changes used to test the comparison itself must all behave the same.

The file has a few parts. `sizeText` formats a size as "WxH". `compareImages` walks two images scanline by scanline. For each pixel it takes the largest per-channel difference across red, green, blue and alpha. If that exceeds `ChannelTolerance`, it counts the pixel and paints it red in the marked image. Otherwise it paints a lightened grey based on `qGray` of the reference pixel. `screensIn` lists the PNGs in a directory and recovers the screen name by stripping a "-WxH.png" suffix for each entry in `ScreenSizes`. The data function builds one row per screen and size. A later block perturbs a base image in named ways (noise, caret, shift, a drawn digit, a button) so the comparison itself can be exercised.

Nothing here is broken. The problem is bulk. The other test code I'm touching is written densely, with single-line helpers and brace-less nested loops. This file spells everything out, and that makes the real logic harder to spot. The point is to tighten it without moving any result, so every rewrite has to be checked for equivalence rather than just tidied.

In `compareImages` I'll always compute `grey` and then choose the output colour with a ternary. I'll add the boolean comparison straight onto `differing`. Computing grey for pixels that end up red is wasted work, but it is trivial and the output is unchanged. In `screensIn` I'll drop the separate `suffix` variable, test `endsWith` on the built string, and chop `sizeText(size).size() + 5`. That count has to match the old suffix length exactly: one for the dash plus four for ".png". If it were off by one, every screen name would come out wrong and the data rows would stop matching the files on disk.

The noise pattern needs the most care. Today it is a checkerboard, with `d` equal to 12 when `(x + y) % 2` is odd and -12 otherwise. I'll instead start each row with `d` set from `y % 2` and negate it on every step of `x`. At x = 0 that gives the same value as the old formula. Flipping per column gives the same alternation as adding one to x, so the pattern stays identical, including on images with odd widths, because each row resets from `y`. The clamping with `qBound` stays as it is.

In the digit case I'll drop the explicit `setPen(Qt::black)`. As far as I know, a freshly constructed `QPainter` already has a black pen, and only `setFont` is called on this painter beforehand. The "8" should therefore still be drawn in black. It is worth confirming that no earlier branch or helper sets a different pen on this painter before this case runs. The data function only loses braces and line breaks, and `newRow` still receives the same "screen@WxH" name and "screen-WxH" file value.

Since no verdict should move, the existing tests are the check. The screen-matching rows should enumerate the same names. The self-test of the comparison should classify noise, caret, shift, digit and button the same way against `MaxDifferingShare`. I would especially want that self-test to pin down that noise still stays within tolerance while the caret and digit are still caught, because those depend directly on the rewritten checkerboard and the default pen.